The screensaver's settings mode does not yet fill its dialog from the theme script and the stored settings, and tests cannot drive that path. The play-mode options dialog must keep working with the stored settings. Play-mode values should be written so each chosen mode is clear.

Today the more-options dialog gets PlayMode through the settings link header. OnOK turns checkedMode into a stored value with bare numbers: 0 stays 0, 1 stays 1, and anything else becomes 2. That last case includes the -1 that OnInitDialog sets when PlayMode is out of range. The config dialog and the test fixture use the same link header. The fixture sets Sound, Gamma, PlayMode and MasterVolume by hand, which does not reach persisted or headless-stored values. I am moving these users onto the settings store, so this dialog should include that header too.

While I am here, I will write the mapping with named play-mode constants (selected, random, sequential) instead of 0/1/2. The branch structure stays as it is, so unknown and -1 values still fall through to sequential. The constants must keep the old numeric values, because existing tests expect PlayMode to be 1 after choosing random play and 0 after a reload. A test should pin down that each radio choice stores the matching mode and that the fallback stays sequential. The broader settings-mode tests cover script loading, setup errors and a missing script.